When the same embedded TrueType font program is requested again, and its face is registered under a name other than the font's, the reader re-reads the stream, rewrites the file and registers it again. A program that has already been written should be reused, with no duplicate work or registration.

Right now GetFontFile2 skips work only when FindFont(fontName) finds the name. That lookup probably matches on the registered face name. When the embedded program's face carries a different name, the check misses. The code then calls ReadStreamByID, writes the bytes to fontFilePath(fontName, ".ttf") and registers the file again. Every later lookup of that font repeats the stream read, the file write and the registration.

The path is derived from fontName alone, so it is a stable key. libraryState().addedFontFiles already records which files have been added. I compute the path before reading the stream and return true early if it is in that list. This avoids the read altogether, and it avoids guessing at face names. I still need to check that addedFontFiles is appended to wherever registration succeeds. Otherwise the new check never fires. A test should load two references to one embedded font whose face name differs from the font name. It should assert that the font is registered once and that the second call returns true without reading the stream.